The zero-padding helper in the query/CSV formatting code is named `append_padded2`, which suggests a fixed two-digit width. In fact it pads to any requested width: four for years and three for milliseconds. The timestamp helper is also tucked into a separate anonymous namespace further down the file, away from the other small text helpers. The name should describe what the helper really does, and the timestamp formatter should sit with its sibling helpers, so readers are not misled. Output must stay byte-for-byte identical.

Today `append_padded2` takes a `digits` argument. It formats the value through `numfmt::unsigned_text`, clamping negatives to zero, then left-pads with '0' up to `digits`. Callers use it with widths of 4, 2 and 3, so the trailing "2" in the name is simply wrong. `date_time_text` builds "YYYY<d>MM<d>DD<t>HH:MM:SS" plus an optional ".mmm" suffix. It lives in its own small `namespace { }` block just before `query_time_text`, far from the helper it depends on. That placement reads as an afterthought and hides it from the other helpers at the top of the file.

I'm renaming the helper to `append_zero_padded`, which says what it does without implying a width. I'm moving `date_time_text` directly below it. It can't be merged with `query_rows` or the other formatters, because those have their own concerns. The block at the top that already holds `append_csv_text` and `unit_of` is probably an anonymous namespace, but I should confirm that before relying on it. If it is, the function keeps internal linkage. If it isn't, I'd be exposing a new external symbol, and I don't want that. The body stays exactly the same. It keeps the clamping of negatives to zero, and a number already wider than `digits` is still left untouched. I need to search the rest of the file for any other `append_padded2` call sites, or the build will break.

Behaviour must not change, so tests should pin down the exact strings from `query_time_text` and any other wrapper. That means slash and space separators with milliseconds padded to three digits. They should also cover a year below 1000 padding to four digits, and single-digit month and day values getting a leading zero.